The settings-file reader finds keys through a sorted, case-blind table of names, but that table sits inside the profile-file class. Its cost can only be checked through a global, test-only comparison counter that the production code has to carry and call on every name match. I want the key lookup to stand on its own, usable and testable without that process-wide hook. The test should measure its cost directly, on the same adversarial and 1 MiB key sets. File behaviour must stay the same: the first line of a key wins, and case is ignored.

Today `IndexOf` gathers the line numbers of a section's keys into `SectionIndex::keys`. It `stable_sort`s them with `NameBefore` and drops duplicates with `std::unique` and `SameName`, so the first line of each name survives. `KeyPlace` and `FindKey` then search with `lower_bound`. `SameName` and `NameBefore` call `CountComparison`, which bumps the counter behind a global pointer that only `CountNameComparisonsForTesting` sets. That is mutable global state in production code that exists only for one test. It also ties the complexity check to loading a whole file.

I'll move the sort, dedupe and search into a small key-table header in settings. `MakeKeyTable` builds the table and `FindKey` searches it, and both take a function from line number to name instead of reaching into `lines_`. `ProfileFile` supplies that function as `KeyNames()`, a lambda returning `Name(lines_[line])`. `SectionIndex::keys` becomes a `KeyTable`, `KeyPlace` and the member `FindKey` go away, and so do `LowerLetter`, `SameName`, `NameBefore` and the counter. Their case-blind matching of A to Z probably moves into the new header; I'll check it keeps the same unsigned ordering. A table parameterised by the name source lets the test count name reads itself, at most two per comparison, with no hook left in the library.

The test builds a table over "StartAge", the generated names, and "startage". It should pin these down:
- the size is one less than the line count, because the two StartAge lines collapse;
- "STARTAGE" finds line 0;
- the front, middle and back probes find their own lines;
- "Missing" gives nullopt;
- reads stay within an n log n bound.

It should also check that `ReadString` still returns the same values.